Hat rows are scaled through a library rounding call on every hat hit, and that call costs more than this hot path should spend. The same results are wanted, cheaper: identical rounding (nearest, ties to even, limited to the valid velocity range) for every velocity a row can hold.

Today scaleHatVelocity multiplies the velocity by 0.85f, hands the float to std::nearbyint, and passes the result through limitVelocity. Every hat hit goes through it, and nearbyint is a library call. The cheaper route is to do the rounding inline for the common range and keep nearbyint as the fallback. For a non-negative float below 2^23, truncating to int and subtracting gives the fractional part exactly. I round up when that fraction is above 0.5, or when it is exactly 0.5 and the whole part is odd. That is ties-to-even, matching nearbyint in the default rounding mode. Negative or huge values still take the old path, so I leave them alone.

The existing cases in the test file only spot-check a few values, so the test should sweep every velocity, including some negatives, and compare with the clamp of nearbyint(velocity * 0.85f) to 1..127. That clamp is probably what limitVelocity does, but I should confirm it. The sweep needs a documented tie: 10 becomes 8.5 and must round to 8.